When the journal gets an entry, the row should carry everything the user saw at that moment. That means the grid row's cells as displayed, plus the measured values behind them: Rs, Xs, Rp, Xp, frequency, the shown primary and secondary values, and the tolerance verdict. Today that row has to be filled field by field. This risks mismatched or missing values between the grid and the recorded file.

TJournalRow already has fields for the time, mode, position, name, the kLogColumns cells, the four impedance components, the frequency, the primary and secondary values, and the verdict. Nothing builds one in a single step from a meter frame, though. I want one place that takes the grid row's cells as shown after the append, together with the TMeterState and TMeterSettings of the frame behind it, and returns the whole row. For the primary and secondary values I reuse ShownSiValues on the state and settings rather than recomputing from Rs/Xs. That way the journal records exactly the values the display shows for the chosen series mode and parameter indices. The name and cells are taken by value and moved in. Callers that append rows probably still need a look so they go through this.

A test should build a state and settings (series on, C as primary, D as secondary) and check a few things. The name and cells come through unchanged. Rp and the frequency are copied. Both shown values are present and close to the expected C and D. The verdict is carried over.